The test that checks a file one byte over the 64 MiB write limit is refused builds a base64 string of roughly 85 MiB and then duplicates it several times while assembling the call arguments. That makes the test needlessly heavy in memory and slow. The oversized payload should reach the bridge without extra copies.

The test sizes `over` as (kMaxWrittenFile + 1 + 2) / 3 * 4 characters, which is roughly 85 MiB. It then passes it through nested braced initializers: `V{over}` copies the string, and `V::Object{{...}}` and the outer argument list are built from initializer lists. Initializer list elements are const and can only be copied out, so each level probably makes another full copy. A single refused write can hold several copies of that buffer at once. On a constrained CI machine that can be slow or run out of memory, and the test only needs the one payload.

I build the structure step by step with moves instead. I emplace the "bytes" entry into a `V::Object` by moving `over` into a `V`, push `target` and the moved payload into a `V::Array`, and move that array into `call`. `over` is not read after the move: the later checks look only at `refused.text` and the file size, so the moved-from string does no harm. The assertions stay the same, so the test still requires the exact refusal message and that the target keeps its 8 bytes. If `call` takes its arguments by const reference there would still be one copy, so that signature needs a look.